Reading model and part files line by line is slower than it should be. Every line is copied and run through text decoding, even though almost all lines are plain ASCII. The line-end search walks byte by byte. Every reader sets up the same large buffer, even when only a part's first few header lines are wanted. Scans over large libraries and big multi-part models pay for all of this. Callers should be able to read lines without a copy, and to open a reader with a buffer sized to what they need. Line-end handling, the UTF-8 mark and decoding of non-ASCII text must behave as before.

Today the reader keeps a std::vector<char> fixed at kBufferSize, 64 KiB, and doubles it only when a line fills it. ReadLine(std::string&) clears the output, skips a leading UTF-8 byte-order mark, and drops an LF that follows a CR from the previous line. It then scans forward one byte at a time for '\n' or '\r' and passes the line through text::DecodeFileTextInto into the caller's string. So every line costs a byte loop plus a decode-and-copy. The vector's resize also zero-fills memory that the next read overwrites anyway.

The cheap case is ASCII. I expect decoding to leave pure ASCII unchanged, though I should confirm that in text.h. If it does, I can test the bytes by OR-ing them and checking the result is below 0x80, then hand back a std::string_view straight into the buffer. Only non-ASCII lines get decoded, into a member string decoded_, and the view points there. That changes the contract: the view lives only until the next read, because Fill memmoves the buffer and decoded_ is reused. I'll state that in the header. I'll keep a std::string overload that copies the view, so callers that need to keep the line, like ReadPartHeader's first line, still work. At EOF the view is empty, so that overload leaves the string empty as before.

For the search I'll use memchr for '\n' over the unscanned part. Then I'll use memchr for '\r' over only the bytes before that LF, or over everything if there is no LF. Whichever terminator comes first ends the line. This stays library-vectorised and avoids a second full pass. I'll keep the scanned count as an offset from begin_, since Fill moves begin_ back to zero; the old code already had to adjust for this. A lone CR still sets skip_lf_. A CRLF split across a read boundary still works, because the skip runs at the start of the next ReadLine and refills first.

The buffer becomes a std::unique_ptr<char[]> from make_unique_for_overwrite with an explicit capacity_, so nothing is zero-filled. The constructor takes a size, with a default in the header. I'll clamp it to at least 16. A zero capacity would never grow by doubling, and the byte-order-mark check needs three bytes to fit. Growth happens only when a line fills the whole buffer after compaction. It copies end_ bytes into a buffer twice the size.

Callers need changes. ScanForBfc and ReadModelFile can take string_view lines, since they handle each line before reading the next. ReadPartHeader should pass a small buffer, because it reads only header comments. Whatever ReadModelFile does with a line, such as interning tokens, must copy out before the next ReadLine. I should check that nothing there holds the view longer.

Tests should cover LF, CR and CRLF endings, including a CRLF whose LF lands in the next read. They should use a tiny buffer so lines span reads and one line forces repeated growth. Other cases: a last line with no terminator, an empty file, a file that is only the byte-order mark, and a byte-order mark with a buffer of the minimum size. A non-ASCII line must decode to the same result as before, and an ASCII line after it must not be affected by stale decoded_ content. The std::string overload must return false with an empty string at the end.